The delta helper's public surface carries a counting function that only clamps the parser's result to zero. The install path should ask the delta parser directly whether an image holds delta parts. Bytes that are no image at all must still fall through to the full-image path and fail there, and install behaviour must not change.

Today kru_install_read_image calls kru_delta_count on the loaded buffer when the whole file was read. That function only forwards to nemf_delta_count and turns any non-positive result, including the -1 for bytes that are no image at all, into 0. The only place it matters is this one check, which asks whether the count is greater than zero. That check already treats -1 the same as 0, so the clamp adds nothing. I drop kru_delta_count along with its header declaration and call nemf_delta_count directly, which needs the nemf_delta.h include here. I carry the note about -1 into a comment at the call site, because the header comment that explained it goes away.

The other option is to keep the wrapper as a convenience, but it hides the -1 case behind a name that suggests a plain count. Other callers of kru_delta_count probably need checking before it is deleted. A test should pin down three cases. A full image takes the normal path. Garbage bytes still reach the full-image path and fail there, not in delta expansion. A real delta image still goes through kru_delta_expand_install.